The simulated device has no way to misbehave on key-picture spacing. A new warning check now judges how far apart key pictures are, with a 4 s limit. We need a fault mode, selected as "gop-long", that sends key pictures well over that limit apart, so the check can be exercised against a misbehaving device.

The Fault enum lists the misbehaviours the simulated device can be told to show, each named by a string in its comment, such as "refuse-media" or "stale-notify". Some faults carry a tuning constant next to them, like kFpsStampSent. Nothing today spaces key pictures far apart. The media.key_interval check warns when the longest gap between key pictures exceeds 4 s, and also when the run after the last key picture does. So I add GopLong, named "gop-long", and a constant kGopLongSeconds set to 6. That is clearly over the limit, and it matches the "6 s in the download" row in the check's tests. Its comment notes that real cameras send a key picture every second or two.

Elsewhere, the fault-name parser probably needs the new string. The picture generator needs to emit a key picture, with its PS headers, only every kGopLongSeconds when this fault is on. The stream has to run more than 4 s past the first key picture, or the check will see only one key picture with a short run after it and report NotRun instead of Fail. A test should run the device with gop-long and expect media.key_interval to Fail at about 6.00 s.